Several places build localized alert dialogs by hand: the preset-exists prompt, the connectivity-failure alert, and the screen-saver install offer. Each sets style, title, message text, informative text and buttons from string-table keys. That repetition is error-prone and drifts between call sites. Building these alerts should be done one consistent way.

Right now checkStoreStation fills a DialogRequest field by field. It looks up "PresetExistsTitle" twice, once for title and once for messageText, then "PresetExistsMsg" for informativeText, then the two button keys. requestRadioService does the same with its own keys. RadioAppController does it too, but through localizedText instead of text. Each of these is six near-identical lines, so it's easy to mistype a key or forget to mirror the title into messageText.

I'll add a static helper on RadioWindowController. It takes a style, a title key, a message key and an initializer_list of button keys, and it resolves each key through Localizer::shared(). It copies the resolved title into messageText rather than looking it up again. I'm making it static so RadioAppController can call it without an instance. That means RadioWindowController's source needs the Localizer include, and its header needs the declaration.

A test should check that the style is kept, that title and messageText are equal, and that the buttons come back in the order given. The callers' button indices depend on that order: button 0 is "store" and button 0 is "install".